The item type registry is empty, so no kind can be created from its symbol. Chameleon, gecko, kiwi, pet food, tortoise and turtle items should be creatable by name, looked up as "chameleon", "gecko", "kiwi", "petFood", "tortoise" and "turtle", like any other registered type.

Right now registerItemTypes holds nothing but a comment saying it takes one row per kind, in the order of the item type table. Whatever asks the registry for one of these kinds by symbol probably gets nothing back. Each kind has a definition class (ItemChameleonDefinition, ItemGeckoDefinition and the rest) with a static make factory. So the gap is only the wiring: for each kind, include its header and call registerItemType with the symbol and the factory.

I keep the rows in the alphabetical order the comment's table uses and spell the symbols exactly, including the camel case of petFood, since lookup is probably an exact match. A test should build each of the six kinds from its symbol after registerItemTypes runs and get an item of the right definition. It should also check that an unknown symbol still isn't found. Whether calling registration twice is harmless still needs a look in registerItemType.